Saving the settings could go wrong in two ways. When the program's folder refuses new files but the settings file there is writable, the file is overwritten where it stands, so a write that fails half-way leaves it damaged. A settings file that is a link to a device, pipe or folder can have its target replaced by a regular file. Saves should always replace the file whole. When the program's folder refuses new files, the settings should go to the user's settings folder instead, with a message, and be read from there afterwards. A link to anything but a regular file should be left alone, and the user told why.

Today `settings_file_path` picks the file beside the program when the current directory is writable. It also picks it when that file is a regular file that `writable` accepts, even if the folder is not writable. Otherwise it picks the user folder, or the program's folder when there is no user folder. `save_settings` creates the folders, calls `write_settings_file`, and prints one failure message. The in-place case worked only because `replace_file` fell back to `overwrite_file` when it could not create a temporary file and the target passed `may_overwrite`. That fallback is the half-written-file risk, so `replace_file` no longer uses it. Instead it throws `FolderRefusesNewFile` for EACCES, EPERM or EROFS. It also checks a link's target and throws `LinkNotToRegularFile` when the target is missing or is not a regular file.

With the fallback gone, a writable file in a read-only program folder can no longer be saved at all unless this layer reacts. So I give saving a fallback path. A private `save_to` takes the path and an optional fallback. When it catches `FolderRefusesNewFile` and has a fallback, it calls itself once with an empty fallback, so the diversion cannot chain. Only after that save succeeds does it print that the settings went elsewhere and why. A refused link gets its own message naming the link, its target, and whether the target is missing or is not a regular file. The other system errors and exceptions, and out of memory, keep the old reporting. `save_settings` becomes `save_to` with no fallback, so callers that name an exact file behave as before.

The program-level decision belongs in a new `save_program_settings`. Its overload takes the user folder so it can be tested without the real config home. It diverts only when the chosen path is the file beside the program, a user folder exists, and that file is not a symlink. A link names the file the user wants written, so moving the save elsewhere would quietly ignore that choice. The two-argument form computes the user folder through the extracted `user_settings_folder`. If that throws, it goes on with an empty folder, and saving then reports any failure. The window's save calls this instead of `save_settings(settings_path(), ...)`.

The path choice has to change as well, or a diverted save would be shadowed on the next start. Once a copy exists in the user folder, a still-writable-looking file beside the program would keep winning and loading stale values. So an unwritable current directory now prefers the file beside the program only if nothing exists at the user-folder path. I check that with `symlink_status`, so a dangling link there still counts as something. With no user folder, the file beside the program is returned at once. Loading probably goes through the same path function, which I still need to check.

Edge cases: the fallback folder may not exist yet, and `create_folders` handles that inside the retry. If the fallback also fails, only its failure is reported, and the call returns false. Out of memory while building paths in `save_program_settings` prints a fixed message with the program folder and the file name.

Tests should pin down several things. `settings_file_path` with an injected `writable` should prefer the user-folder copy once it exists. A save into a refusing folder should land in the user folder with the diversion message. A symlink beside the program should not be diverted. A link to a pipe or folder should be left untouched. Permission bits do not stop root, so the refusal cases may need to run as another user or be skipped under root.